Today the client writes the item-use and equipment requests (object use, co-item use, equipping, stripping, quick-slot set) while the server reads them elsewhere, so the two can drift apart. Each of these bodies should be read and written from one shared definition, as the other item requests already are.

At present the item requests header declares TMsgObjectUseReq, TMsgGameUseCoItemReq, TMsgGameEquipBeItemReq, TMsgGameStripBeItemReq and TMsgGameQuickSlotSetReq inline, with only client writers. The quick-slot constructor lives in this source file. It writes slot and kind, then an Int64 for kinds 2 and 105 or an Int32 for kind 3, and nothing else. Its header comment names kind 0 as sending no data. The other requests in this file go through a shared WriteBody/ReadRequest pair. I am moving the use and equipment messages into their own pair under protocol/messages/item_use_requests.h and including it from the item header, so the ItemRequests header still brings them in.

That header is already large, so a separate file keeps it in bounds. The same split is happening for episode objects and NPC requests. I am removing the quick-slot constructor from here so it is defined only once. A test should round-trip each quick-slot kind, and cover an unlisted kind writing no data, so the byte layout stays the same.